The number formatting that every output format shares lives in the report namespace. That covers plain, fixed and scaled number text, the power-of-ten label, the unit conversion factors, and the error raised for non-finite values. The power label even sits inside the SVG chart code. Meanwhile the writers themselves are included from the present/ headers.

Anyone using these helpers has to know which namespace each piece lives in, and the layering reads wrong. I want these shared presentation pieces reachable from the present namespace, as present::number_text and present::NonFiniteValue. Output must stay byte-for-byte the same.

Today the tests reach the formatting helpers through report:: and the power label through report::svg::. This applies to number_text, fixed_text, scaled_text, units_of with its Units struct, and the NonFiniteValue exception. The SVG header pulls them in from "report/shown_number.h". But the JSON, HTML and summary writers are included from present/ headers, and the runner already includes present/html_report.h, present/json_results.h and present/summary.h. So the formatting is named as though it belonged to one writer, when it is really shared by all of them. power_label is the clearest case. It builds the "×10⁻⁶" suffix that number_text also needs for "612.0×10³", yet it hangs off the SVG chart namespace.

The plan is to move these pieces into the present namespace, behind a present/number_text.h header. The chart code then includes that header instead of the old one. What stays put is what really belongs to the charts or the report. nice_axis stays in report::svg because it picks axis ticks. negligible stays in report. The writers keep their report:: names.

I could leave using-declarations or aliases in report so existing callers keep compiling. I'd rather not. Two names for one exception type make the catch sites confusing to read, and the callers of these helpers probably number only a few. The runner catches korvan::report::NonFiniteValue in two places: around write_results_file's write call, and around write_summary in run_file. Both become korvan::present::NonFiniteValue. That matters beyond compiling. If the old name ever lingered as a separate type, the catch would silently miss the exception. The runner would then stop discarding a half-written file and stop reporting the "cannot write the ..." or "cannot show the summary" diagnostic. While in that file, the output-file helper the runner uses is reached through korvan/files.h rather than run/output_file.h. Other callers of the moved names still need a search before I call the rename complete.

The behaviour must not change at all, so the test expectations stay identical and only the qualifiers move. A few edge cases are worth keeping in the suite:
- Negative values that round to zero print without a false sign, so fixed_text(-0.001, 2) is "0.00".
- A value such as 9999.7 rounds up into the next power, giving "10.00×10³".
- Tiny values like 2.5e-300 get a three-digit superscript exponent.
- scaled_text with power 0 still gives four significant digits, as in "5.000".
- NaN passed to number_text and HUGE_VAL passed to fixed_text throw rather than print.

The writers' non-finite path also needs to hold under the new type. The JSON writer's exception message must still carry the "/problems/0/" location. The HTML report and summary writers must throw the present exception for the same bad result. In the HTML chart test, present::units_of(stages[0]->english) must still give the depth_factor used to scale the wall end. That checks that the unit conversion moved intact.

After the move I'll rebuild everything that referenced the old header or namespace and run the full test suite. Any missed caller shows up as a compile error rather than a runtime surprise, which is another reason to skip aliases.